The category/food picker lets a user pick a category and food and add it, but there is no way to see the selected food's nutrients without leaving it. Users want a VIEW button that shows the nutrients of the selected food while the picker stays open. It should only appear when viewing is available.

Right now CategoryPickerWidget builds a button row with ADD, a stretch, then HELP and CLOSE. ADD and HELP are wired to the matching CategoryFoodPicker handlers, CLOSE is wired to the widget's reject, and ADD is followed by finishIfDone. Nothing in the row opens a view of a food. The picker model is getting an optional viewer callback that receives the category and the food's index, plus viewAllowed() and onView(). So the widget only needs a VIEW button labelled from kViewButton and placed right after ADD, on the left of the stretch. Its visibility follows viewAllowed(), so a host that never installs a viewer never shows a dead button.

Clicking VIEW calls picker_.onView() and nothing else. I deliberately do not call finishIfDone, because viewing must leave the dialog open. One edge case is a click with no food selected. onView passes 0 when selected_ is negative, so it does not hand over a negative index. Visibility is read once, in the constructor. That means the viewer has to be set before the widget is built, which probably holds for callers but still needs a look. A test should check that the button is hidden when no viewer is set, that a click with a viewer set calls it with the current category and selection, and that the dialog stays open.